The fake host behind the save-block tests keeps its records, vector storage and map nodes on the ordinary C++ heap. It does not use the host's own heap. That makes it impossible to test the loader growing a campaign's value vector (E+0x50) the way the real host's vector grows. Today the tests can only check that values are appended inside storage that was reserved beforehand. The fake host's state should live on the host's heap, and a test should be able to set a campaign's value vector and read it back. Problems should also be reported when the loader puts foreign storage in place, or when it leaks the storage it replaced.

Right now `State` owns its memory through a vector of `unique_ptr<uint8_t[]>` from `make_unique`. `makeVector` carves each host vector's storage out of that same pool and writes the three pointers at `at`, `at+8` and `at+16`. Nothing records which vectors exist. If the loader swapped a vector's storage, the fake host would never notice. It would also free the original block itself when the state is destroyed, no matter what the loader did. So the old test name, "within the reserved storage", describes the only case the fake could support.

The real host's storage comes from its own allocator, and the loader is expected to grow the value vector the way the host grows it. That means new storage from the host allocator and the old storage handed back. To check this, every block has to be allocated through `hostHeap`. Records come from `operatorNew`, vector storage from `allocate`, and tree nodes from `allocate` as well. Each vector also has to remember the storage it last saw. I'll add a small `HostVector` that holds a name, the slot address, a `hostHeap::Known` token and the byte count it knew. It reads the current first pointer and the byte span live, from the pointer at `at` to the end-of-storage pointer at `at+16`. `makeVector` registers the vector, and `setStorage` allocates it, zero-fills it and takes the token. The state's destructor then frees each vector's current storage with `deallocate` and each record with `operatorDelete`. Copying the state gets deleted so a block can't be freed twice. I considered keeping `unique_ptr` with a custom deleter, but a vector's storage can change under us, so ownership has to follow the current pointers.

In `problems()`, a vector whose first pointer and byte span still match what it knew is left alone. Otherwise, the new storage has to pass `hostHeap::storageProblem`, and the old token should no longer be live. One subtlety: the heap may reuse a freed address, even as another vector's new storage. So I first record every changed vector's new storage as known, and only then ask `isLive` about the old tokens. I skip that check when the old address equals the new one. Afterwards the known state updates, so each problem is reported only once.

Edge cases. Zero-capacity storage may come back null from `allocate`, so I only throw `bad_alloc` when a non-zero request returns null, and I skip the memset for zero bytes. A null vector has a byte span of zero, which the destructor passes to `deallocate`. That probably needs to tolerate null, and it still needs a look in the heap code. `valueVector` finds the E+0x50 vector by its slot address and throws a `logic_error` if it isn't there.

Other pieces have to move too. `HostTree` should take its nodes from the host allocator and release them on `clear` and in its destructor, and its check that the head node was not replaced compares raw pointers. `hostReadFile` should hand over an `operatorNew` block, so the caller's release goes to the right heap. The header gains `setValues`, `values` and `valueCapacity`. `setValues` frees the old storage and sets fresh storage with the given capacity.

The load test should pin down how storage grows. Values that fit go into the room left without replacing the storage. Storage too small grows to one and a half times its size, for example 4 becomes 6. When more than that is needed, it grows to exactly what is needed, for example 2 becomes 5. An empty vector with nothing stored gets no storage, and an empty vector with slots to fill gets exactly that many. A large case goes from 1000 to 1500, which crosses into the allocator's big-block path. `problems()` must stay empty throughout, which proves the old storage was released and the new storage is the host's.